On its first run the server builds a demo database: it creates the file, then fills it with demo rows. If that run is interrupted partway, for example by killing the process, a half-built file can stay at the real path. The next start then takes it for a finished database. A first run that fails or is interrupted should leave nothing at the path.

At the moment EnsureDemoDatabase calls server::CreateDatabase on the final path and then GenerateDemoData on that same path. A catch-all removes the file and rethrows if generation throws. That covers exceptions, but a signal such as SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so the partial file stays behind. CreateDatabase now accepts a DatabaseFiller callback. It builds the file under a temporary name beside the path, runs the filler on it, and gives the file its real name only once everything is complete. I pass GenerateDemoData as that filler, applied to the building path it receives, and drop my own try/catch. The new contract already covers cleanup on failure and on interruption, so handling it a second time here would be redundant.

The filler must write to the path it is given, not to `path`. Otherwise the demo rows land in a file that does not exist yet. The role password handling stays as it is: an empty environment variable still means std::nullopt. erpdb does not get the same conversion; it passes its password as given. A test should kill or fail the filler partway and check that no file exists at the path, and that the next run builds a complete database.